Saving preferences takes an advisory lock on the settings folder, so any process that can read that folder can hold up or block a save. A folder the user may write and enter but not read cannot be locked at all. Saving should wait only on the user's own programs, and should still work in such folders. The header documentation should describe this behaviour accurately.

Today the saver's FolderLock opens the preference file's folder and flocks it. It waits a few seconds at most, and when the lock is still held it fails with "another program is saving it" and writes nothing. The weakness is who can take that lock. Anyone allowed to open the folder can hold it, and a folder without read permission cannot be opened for it. I am moving the lock to a file beside the preferences, named with ".lock" appended. The save creates it with mode 0600 in the folder the save walk reached, never through a link, and leaves it there between runs. I rule out locking the preference file itself, because a save replaces that file and a lock on the old file would no longer guard anything.

The save waits only when the lock name holds a regular file of the user's that nobody else may open. If anything else is at that name, the save goes on without the lock. It neither stalls nor fails there.

The Save comment in this header has to say all of this. It should also say that the failure message names any copy this save kept beside the file. The DefaultPath comment should say that ~/.config is used when XDG_CONFIG_HOME is unset or not absolute. Whether the implementation already ignores a relative value still needs a look.

Tests should pin down the following. After a save the folder holds exactly the preference file and its ".lock" file. A lock held on the ".lock" file makes the save fail with the "another program" wording and write nothing. A later save then succeeds.